When a quote template produces HTML, the Windows clipboard gets only plain and Unicode text. Pasting into a rich editor therefore shows the markup as literal tags. The result should also be offered as HTML, except for the bare-text template, menu lines, or when rich paste is turned off.

Today Win32Clipboard::write takes only the optional text. It places CF_TEXT byte for byte and CF_UNICODETEXT converted from those same bytes. Nothing tells the backend whether the text is markup, so it cannot add an HTML form. Whether a result is HTML is known higher up: ProcessRequest already branches on whether the template kind is BareText. That knowledge has to reach the backend. My plan is to give ClipboardBackend::write a Forms parameter and override it here. I don't want the backend guessing from the content. The counted and one-shot clipboards decide what to offer: HTML only when it is asked for, rich paste is allowed, and the text isn't empty.

Inside the Win32 write, the HTML must come from the same UTF-8 as the Unicode text, so every form holds the same characters. The "HTML Format" registration can fail, and I treat that as failing to open the clipboard. The header's class comment needs updating to mention the HTML. Tests should pin down which forms each caller gets: template results, bare text, menu lines, empty text, and rich paste set to "0".